A query that joins tables and orders by an indexed column of one of them is trusted to come out in that index's order. That only holds when the join is driven from that table. The join order may start from another table, and then the rows come back unsorted. A joined ORDER BY should always be sorted correctly, and the plan should say how. When TOP asks only for the first rows, the first table's index may still give the order so the whole join is not sorted.

Today the index-order path treats a join like a single-table query. If the ORDER BY columns match a secondary index of one table, the plan reports "ordered by the secondary index ByK for the table Ord", and each driver row's joined rows are taken to follow it. The current test for the inner join and the left outer join of Ord and J on K asserts exactly that. The premise breaks when the join order picks J, or some other table, as the driver. Then no index of Ord shapes the output, and the result is in J's order. Nothing checks which table actually drives.

I could try to keep the index path by checking, after join ordering, whether the ordering table is the driver. But that ties correctness to the join planner's choice, and the tests would break whenever that choice shifts. It is simpler to stop claiming index order for joins and sort the result through the temporary index, which the plan then reports as "temporary index:". The exception is TOP. There the point is to stop after the first rows, and sorting the whole join defeats that, so the first table's index should still serve. That probably means the planner has to keep that table first and not reorder it away. The planner code still needs a look to confirm how it chooses the driver under TOP.

The test for both join forms should compare the rows with SQLite using IS to match NULLs. It should also find "temporary index:" in the plan. For TOP 30, the rows should match SQLite's ORDER BY Ord.K LIMIT 30 in order, and the plan should not mention a temporary index. The header comment also needs to say that a join is sorted.